Every Set and Reset of an event currently makes a system call. Set writes the event's descriptor and Reset drains it, even though most overlapped operations complete and are collected without anyone ever polling that descriptor. Setting and resetting an event that nobody polls should cost no system call. Waits that do poll the event must still wake reliably when it is signalled.

Right now the event keeps its state in m_signalled under m_stateMutex, and it keeps the eventfd readable exactly while signalled. Set writes one to the descriptor when the state turns on. Reset drains it when the state turns off, and so does an auto-reset TryAcquire. The only reader of the descriptor is a poll, and polls are rare next to the Set/Reset traffic of completing I/O, so nearly all of those writes and drains are wasted. My plan is to track the descriptor's own state in a separate flag, m_fdSignalled, and count the active pollers. Set writes only when someone is polling. Reset and TryAcquire drain only if the descriptor was actually written.

The race to close is a Set landing between a waiter building its pollfd set and calling poll. So each poller registers first, and registering under the same lock writes the descriptor if the event is already signalled. Any later Set sees pollers above zero and writes it too. EndPoll only decrements the count. It leaves the descriptor signalled, and the next Reset or acquire quiets it. Reset now clears and quiets unconditionally, which is cheap because the flag guards the drain. The base Waitable interface gets no-op hooks, and a scope helper wraps polls in Wait and in the pipe's OverlappedResult. A test should probably check that an event set before a wait starts, and one set while a wait polls, both wake the waiter.